The named constants in the music playback file are spelled with a leading "k" and camel case (kOutputChannels, kReadAhead and the like). Other parts of the project are being brought to one convention: compile-time constants in upper case with underscores. This file should follow it so a reader does not meet two styles for the same kind of thing. The matching limits in the tune decoder, such as the lowest and highest sample rate, should also read alike. The rename is cosmetic. Playback, clock following, seeking and range checks must behave exactly as they do now.

The file opens with an anonymous namespace of constexpr values: the output channel count of 2, a decode chunk of 2048 frames, 0.5 seconds of read-ahead, a settle time constant of 0.25 seconds, a maximum slew of 0.05, a resync threshold of 0.1 seconds, a longest-tune cap of 1e7 seconds for seeks when the length is unknown, and the device rate bounds of 4000 and 768000 Hz. All of them use the "k" prefix. The decoder, the capture code and the tests each have their own copies of similar constants, and those are moving to upper snake case too. This file is one piece of that sweep.

I am only renaming. Each constant keeps its type and value, and each comment above it stays where it is. The obvious alternative is to gather shared values such as the rate bounds into one header, because the same 4000 and 768000 appear in the decoder. That would change structure and linkage, though, and the two checks answer different questions. This one refuses a device frequency. The decoder's refuses a file's sample rate. So they stay as separate anonymous-namespace constants with matching new names.

The uses are spread through the file. OUTPUT_CHANNELS is the one I have to trace most carefully. It sets want.channels on the SDL spec and sizes the ring. It is the stride in ringWrite and ringRead, it sets the memset extents in both render paths, and it sets the per-frame indexing in the gain ramp. It is also in the frame count in Device::feed, where it is multiplied by sizeof(float) inside a static_cast<int>. The clock-following code uses RESYNC_SECONDS on both sides of the error test and clamps with SETTLE_SECONDS and MAX_SLEW. Seeking uses LONGEST_TUNE inside std::min with an initializer list, and the list's element types must still agree as doubles. Music::initialize checks LOWEST_RATE and HIGHEST_RATE.

The edge case I have to guard against is a leftover "k" name. Any one missed will not compile, since the old identifiers stop existing, so the compiler is a full check inside this file. The risk runs the other way. A new name could collide with a macro from SDL or a system header, because upper snake case is the macro style. Names like CHUNK or RATE in other files are the more likely ones to clash. Here OUTPUT_CHANNELS, READ_AHEAD and the rest seem unlikely to be defined by SDL, but I will build against the real headers to be sure. I also need to make sure no other translation unit referred to these names. They sit in an anonymous namespace, so none can.

Beyond this file, the decoder, the capture excerpt writer, the capture test demo and the playback tests are getting the same treatment. After all of them are done, one search for the old "k" pattern across the project is worth running, so the sweep does not stop halfway.

No new test is needed, since behaviour does not change. The existing playback tests already exercise these values: timing through the patience wait, device buffer framing, and output that matches a straightforward decode. They should pass unchanged. A clean build plus a run of the current suite is the check I want, with attention to the range-refusal message and to seek clamping near the end of a tune.